When the signing tool cannot write one of its outputs, it gives a message that leaves out the cause, or the file, or both. Keygen says only that the secret file was "not written", with no reason. Sign stops on the first of three atomic writes (Release.ini, the list, and its .sig) and reports the write error without saying which file failed. Every such failure should name the file and the system's reason, in the same form the rest of the update code now uses. That way an operator can see at once what went wrong and where.

In keygen, a failed write or flush returns fail with the path and the fixed words "not written". The QFile's own errorString is never used, so a full disk and a permission problem look the same. In sign, three calls to WriteFileAtomically are chained with ||, and all of them share one error string. When one fails, fail(error) prints only the text that WriteFileAtomically put there. Whether that text includes the path is up to WriteFileAtomically. Elsewhere the run code now wraps that error with platform::FileReason(local, error). That suggests the raw text does not carry the path, so here it is probably bare too.

I'll use platform::FileReason in both places. Keygen will pass the secret file and "not written: " plus out.errorString(). For sign, the chained condition can't tell me which call failed. So I'll put the three path/bytes pairs in a small list, walk it in the same order, and stop at the first failure with FileReason(file, error). It's the same short-circuit behaviour: once one write fails, the later files are not touched. The pairs are std::pair, so the file needs <utility> along with the FileReason header. The signature check still runs before any write, so nothing is written for a signature that doesn't verify.

A test should make each output unwritable in turn, for example by putting a directory where Release.ini or the .sig goes. It should check that the message names exactly that path and includes the system reason. It should also check that a failure on the first file leaves the other two as they were. If there is a test for keygen, it should look for the errorString text after "not written: ".